When the fast Matroska scan takes over from the demuxer on an HEVC file, the index it builds is not guaranteed to match what the demuxer would have produced. libavformat runs HEVC packets through a parser during probing, and that parser can change the keyframe flags. The walk only copies the block's own flag. HEVC in MKV should therefore be left to the ordinary demuxer scan, so the timestamp index is always right even if it is slower. The fast path should be used only where it reproduces the demuxer exactly.

Right now `MatroskaWalk::start` accepts a stream if it is H.264 or HEVC. H.264 is also held to progressive field order, and both codecs must have a `video_delay` from 0 to 16. A `m_h264` flag then picks the behaviour everywhere. `readHead` expects either "V_MPEG4/ISO/AVC" or "V_MPEGH/ISO/HEVC" as the codec ID. `follow` runs `m_avc.judge` and compares it with the demuxer's packet only for H.264. `takeBlock` either judges the block's first bytes (H.264) or takes `p.keyframe` straight from the block's key flag or the SimpleBlock 0x80 bit (HEVC).

That HEVC shortcut assumes the demuxer also hands out HEVC packets exactly "as the blocks say". Probing sets up a parser for HEVC streams just as it does for H.264, and a parser can decide keyframes for itself. The walk does not read HEVC's verdicts, so a walked HEVC packet can disagree with the packet the demuxer would have returned. For HEVC, `follow` checks only size and place, never the key flag, so the walk could take over even when the flags disagree. I could teach the walk to read HEVC slice headers the way `m_avc` reads H.264. That is a second bitstream reader to write and test, though, and the walk is only an optimisation. Leaving HEVC to the demuxer is correct by construction. So the walk becomes H.264 only, and `m_h264` goes away along with every branch it controls.

I also want `start` to check the condition the H.264 path actually depends on. It mirrors a parser that sees one block at a time. So I fetch the parser with `av_stream_get_parser(st)` and refuse to start if there is none or if it lacks `PARSER_FLAG_COMPLETE_FRAMES`. Without complete frames the parser could split or merge blocks, and the walk's one-verdict-per-block model would no longer match. The existing checks stay as they are: field order must be progressive because second fields are told apart only by the parser, `video_delay` must be 0 to 16, the format must be matroska, a local path must exist, and `pb` must be set. `readExtradata` now runs on every accepted stream, since every accepted stream is H.264.

In `follow` and `takeBlock` the judging code simply loses its guard. `follow` still turns the walk off when judging is not `Done`, when the verdict's key disagrees with `AV_PKT_FLAG_KEY`, or when a bidirectional frame appears with zero delay. `takeBlock` still grows its read through `NeedMore` and fails if the file runs short. It takes `p.keyframe` and `walked.idr` from the verdict. `m_seekPoints` are still recorded from the block's own key flag, the same as before. `readHead` now compares only against the AVC codec ID, so an HEVC track there returns false. With `start` gating on the codec that case should not arise.

Other pieces need to change with this. The header comment on `MatroskaWalk` should say "a codec other than H.264" where it now says "another codec". The `m_h264` member should go. The `TimestampIndex` comment should stop naming HEVC among the MKV streams read only up to each block's first bytes.

The test case `hevc_long` should stop expecting the walk to take over. It should still check that the index matches the demuxer's. I'll add a note there that HEVC goes through a parser whose verdicts the walk does not read. The H.264 cases should still expect the walk to engage, and they pin down that the parser check does not wrongly reject ordinary progressive H.264 from probing. The cases that corrupt a file byte should keep showing that the walk hands back to the demuxer without harm.